Building a price-list page gets slower than it should as the list grows. Every product looks up its price, maximum and discount rows by scanning whole row vectors, so a page's cost grows with the square of its length. Each lookup should cost about the same whatever the list size, with unchanged results.

Right now `IMITAPRECIO` runs `FindRow` four times per product, and `IMITADESC` runs it once more for each discount name. `PIDELISTAPRECIO` calls both for every product on the page. Each `FindRow` is a linear scan of `price1`, `price2`, `max1`, `max2` or `discounts`, so the total work is products times rows. I'll give `GroupPrices` a lookup method with five hash indexes. `TODOPRECIOYDESCGRUPO` builds them once it has filled the vectors, including on the early return when `cache->Header` fails. A separate lookup table inside `PIDELISTAPRECIO` would leave the other callers slow, so the index belongs with the data. Because `IMITADESC` now needs the index, it takes `GroupPrices` instead of a bare vector, and its callers and tests change with it.

To keep the results the same, `emplace` keeps the first index for a duplicate kopr, which matches the scan's first match. Discount keys join column and kopr with a newline. Discount lookups require an exact column match. Without an index, the method falls back to the linear scan. The index goes stale if the vectors change afterwards, so code that fills them by hand must call BuildIndex. Tests should pin down a miss on the wrong column, a hit on the right one, and price lookups through the same object.